The workspace controller does too much. It creates and owns the project keeper that saves, opens and autosaves projects, and it also installs itself as an application-wide event filter so it can watch every mouse press and focus change. That makes the controller hard to construct on its own in tests, and it couples undo bookkeeping to global event plumbing. The controller should be plain document state again. The project keeper should be made and owned by whoever builds the window, and the views that need it should get it passed in. Pointer state should reach the controller from outside, through an explicit call.

Right now the WorkspaceController constructor does two extra things. It news up a ProjectKeeper over itself, and it calls installEventFilter on the QCoreApplication instance. The destructor then removes the filter and deletes the keeper before the rest of the state, because the keeper may wait for a save in flight. In eventFilter, mouse press, double-click and release set m_pointerDown from the event's buttons and bump m_run, and FocusIn bumps m_run too. So every object built with a controller also gets a keeper and a global filter, whether it wants them or not.

I move ownership outward. ProjectKeeper gains an optional QObject parent so a host can parent it, and MainView and ProjectBar take a ProjectKeeper& beside the controller instead of reaching through project(). The controller keeps endUndoRun and gains a small inline setter in the header. It stores the pointer-down flag and ends the run, so whoever sees mouse buttons can report them. Once the keeper and the filter are gone, the destructor can be defaulted, and the includes for project_keeper, QCoreApplication and QMouseEvent go away. The alternative of keeping the filter but moving the keeper would leave the global hook in place, which is the part I most want gone. The cost is that FocusIn no longer ends a run by itself. Whoever feeds input to the controller probably has to call endUndoRun or the pointer setter at those moments, and the main view or application wiring still needs a look to confirm someone does.

Destruction order matters now that the keeper lives outside. It references the controller and may block on a pending save, so it has to be destroyed before the controller and after the view. The test fixtures for the logo picker, map settings and layers panels each hold a unique_ptr<ProjectKeeper> and reset view, then keeper, then controller. Tests should also pin down that setPointerDown ends a run and that edits while the pointer is held still merge into one step.